Setting up a profile with `init` over SMTP/IMAP only supports a password command today. Many providers now require OAuth2, and some users have to go through a proxy, want to keep synced mail in a dedicated IMAP folder rather than a fixed one, or need to stay under a provider's per-minute send limit. I want `init` to accept an OAuth2 token command with a chosen SASL mechanism, an IMAP folder, a proxy URL and a per-minute sending cap. Bad or contradictory combinations should be rejected up front with a clear usage error, not fail later during sync.

Right now `init` takes an address, `--smtp`/`--imap` URLs, `--user`, `--password-command`, `--interval` and `--offline`, or `--post-office DIR`. If there is no transport it exits with status 2 and says "missing --post-office DIR or --smtp URL". I am adding OAuth2 token retrieval, a mechanism choice (xoauth2 or oauthbearer), a custom IMAP folder, an http/socks5 proxy and a max-per-minute limit. All of these are checked at init time, so a broken profile never gets written. The test table here drives the CLI step by step, so I add one case where every new option is valid and `stores` still lists the default store afterward. Then I add a loop of refusal cases built from a minimal smtp init.

The checks to pin down are these. `--password-command` and `--oauth2-token-command` exclude each other, because two credential sources would be ambiguous. The mechanism has to be one of the two OAuth names, so "plain" is refused. The folder can't be INBOX, since that is the user's live mail. It also can't contain a quote or be a wildcard like `*`, which would break IMAP quoting or LIST patterns. I match only on the prefix "--imap-folder needs" so the exact wording can still be tuned. The proxy needs an http or socks5 scheme, so ftp is refused. `--max-per-minute 0` is refused because a limit of zero messages makes no sense, and the error echoes the bad value.

A proxy with `--post-office` is refused because there is no network there. The parsing and validation code in the init command still needs to be written to produce exactly these messages with exit code 2. The profile format and the sync/send code probably need to carry the new settings as well. I'll check those separately.